The weapon firing tests have grown repetitive and carry leftover scaffolding. The Firing fixture's load helper accepts a root-attributes argument that the tests no longer seem to need. The first-shot-is-charge scenario and the wind-down-interrupts-to scenario are two separate tests that each load a weapon and replay a similar press and release sequence, although one run of a weapon could cover both. I want the suite to be leaner and easier to read while still checking both custom behaviours and the shot events they produce, so that future firing tests have a cleaner pattern to follow.

Right now the Firing fixture's load takes modes, a list of animation names, optional extra XML and an optional rootAttributes string, which it passes into weaponXml. I don't think any Firing test passes rootAttributes anymore, so I'll confirm that across the file before dropping the parameter. weaponXml itself should still work when called with two arguments. There's also a stray blank line at the top of the namespace that I'll remove while I'm in there.

FirstShotIsCharge loads firstShot, shot1, chargeOff and windDown with a firstShotIsCharge custom element. It presses at 0 and releases during the charge at 50, so chargeOff plays. It goes on through later frames, releases at 1120, and reaches windDown by frame 1202, where it checks for a single-shot event. WindDownInterruptsTo builds its own weapon with shot1, windDown and cool, fires once, and presses again during windDown to check that cool takes over. Both tests reach windDown with a single shot logged, so the second one is mostly a repeat of the first test's ending.

My plan is to merge them into FirstShotIsChargeAndWindDownInterruptsTo. It will load "cool" as well and put both custom elements in the same custom block. Once windDown is playing at 1202, it presses at 1250 and expects cool. The log check then moves to the very end, still expecting kShotSingle. One thing to get right is that the new press has to come after windDown has actually started and before that animation would finish on its own. The animations are three frames, about 100 ms, so 1250 should be inside windDown. I'll also add a short comment on the release at 50 to say it lands during the charge, because that timing is the whole point of the first half of the test.

The merged test needs to pin down three things: chargeOff plays after an early release, windDown plays after the final release, and a press during windDown switches straight to cool. The event log must still show exactly one single-mode shot, so the interruption can't add a shot of its own. In the same pass, the Reader tests get a similar tidy-up, with CustomFirstPass rewritten as a table of cases.